A network or other slow mount that does not answer when the folder tree reads the volumes stays shown as unreadable. It stays that way after the server comes back, until some unrelated mount change or a full refresh happens. The tree should notice, within a few seconds, when such a volume starts answering and show it as readable again. It must not stall the interface on a mount that is still dead, and it must not disturb the selection elsewhere.

Today the tree learns a volume's state only when it reads the drives, checks media, or handles a device change. addVolumeNode and refreshVolume record the serial, and a probe that ran out of time looks just like an unreadable volume. The probe's deadline is meant to be short so a dead mount is never felt at startup or on mount changes. That means a slow volume is routinely marked unreadable, and nothing asks it again until some unrelated mount change or a full refresh happens. Calling checkMedia on a timer would re-examine every volume. Instead I want the tree to remember which mount points last timed out, keeping the set current wherever a volume state is recorded and clearing it when the drives are reread. It should ask only those again. The probe never waits twice on a volume that is still stuck, and it hands over a late answer at once, so a recheck stays cheap.

On a recheck I skip volumes that are still timing out. I refresh the ones that answered, drop remembered mount points that are no longer shown, and re-announce the selection only if it sits inside a refreshed volume. The window needs a timer that runs only while some volume is unanswered. It should be re-armed after device changes, refreshes and selection changes. Tests should pin that a recheck against a still-dead server reports no change. Once the server answers, the recheck reports a change, the volume shows as present with a placeholder, and the selection elsewhere stays unchanged with no change notifications.